Several source files in the fitting library no longer match the project's formatting style. Some lines run past the line-length limit, and one include sits outside its sorted block. The code should be brought back in line with the formatter so style checks pass and later diffs stay clean, with no change in behaviour.

In `fit_uncertainties_period`, when `LinearSolve_L` returns zero for a unit column, the code marks every quantity as unbounded. The loop that sets `out.par[i]` to `INFINITY` for fitted slots, and to `0.0L` otherwise, is written on a single line. That line is longer than the limit the formatter enforces. The fix is to break it so that the body sits on its own indented line under the `for`. I keep the single-statement form without braces, because the neighbouring loops over `out.ld` use the same style. The condition and the assigned values stay exactly as they are.

The same pass covers the linear-model file. There I move `optimize.h` into the alphabetised include block, and I rewrap the long statements in `linear_model`, `FittedQuantities`, `ReportCovariance` and the `JointLinearCovariance` signature. Nothing is renamed and no logic changes. The existing tests should pass unchanged, and the formatter's check should come back clean.